Two spots in the image-copy code break from the formatting the rest of the file follows. RowOnScreen is squeezed onto a single line, and the CopyBlock call inside GetImage is wrapped when it does not need to be. The file should be brought back in line with its usual style, with behaviour left exactly as it is.

This is formatting only. RowOnScreen returns true when y is at least 0 and below kScreenHeight. It is written as a one-line function body, which the configured style probably does not allow. In GetImage, the loop skips off-screen rows and calls detail::CopyBlock with the target offset x1 plus kScreenWidth times y, the source block offset kImageHeaderBytes plus r times width, and width as the length. That call is split across two lines, although it probably fits inside the project's column limit, given that the formatter wants it joined.

I am going to expand the function body onto its own lines and join the call onto one line. I will not touch the expressions themselves, so the bounds check and the offsets stay exactly as they are. No new test is needed. The existing GetImage tests should keep passing unchanged, and the formatter check should come out clean on this file. Other files may have the same drift, and I should run the formatter across them too.